The simulated receiver's reboot and loader start-up are barely tested. Two things a real receiver does should be pinned down. After a reboot, the loader only briefly waits for a mode request before booting normally. A serial loader first sends some junk and then announces itself with its model number. There is also an ordering problem: a reboot is counted before the device leaves the bus. Code that sees the count go up can then reconnect to the old, still-present device instead of the rebooted one. Reboots should be observable only once the device has actually gone.

`Receiver::Reboot` does three things in order today. It takes the mutex and increments `stats_.reboots`, calls `Note("reboot")`, and only then calls `port.BeginReboot()`. Then it sleeps for `bootMs`, calls `EndReboot`, and starts the loader. Anyone polling `Stats().reboots` or waiting on the "reboot" event can therefore see the reboot while the port is still attached. A test that then waits for the device to appear gets the pre-reboot connection straight away. Its next request lands on a device that is about to vanish. The cause is ordering, so the fix is ordering. I call `BeginReboot` first, with a short comment saying why, and then count and note. I considered making the tests sleep a bit longer, but that only hides the race and slows the suite.

With that fixed, I want a USB test for the mode-request window. I set `bootMs` to 20 and `modeWaitMs` to 200 and build a `SimulatedReceiver` on an `EmulatedUsbPort`, keeping a reference to the port so I can ask its provider for a host transport. A small helper sends a 512-byte transfer carrying an encoded packet and reads up to 30208 bytes. It returns the reply's command byte, or 0 when nothing usable arrives. A second helper polls the provider every 10 ms, up to 200 times, until the device is on the bus.

The sequence has three steps. First, a mode request (0x03) to a normally running device gets no reply. Second, I send a reboot (0x0B) with a zero wait, wait for the "reboot" event and reconnect. Then I wait for the "no mode request; booting normally" event, and a mode request sent after that still gets nothing. Third, I reboot again, poll until `reboots` reaches 2, reconnect, and send the mode request immediately. This time the loader should answer with 0x02, and the reboot count should be exactly 2. The second reconnect is where the old ordering bites. Once the count is visible the device must already be gone, so the wait-for-device loop really finds the rebooted instance.

One edge case is the reboot request itself. With a zero wait the helper may return 0 or anything else, and that value means nothing, so I ignore it. The 500 ms wait on the final mode request is comfortably longer than the 200 ms window plus boot time. I still worry about load on CI, so the timings are deliberately loose.

The serial test uses a `PtyReceiverPort` with `startInLoader` set and model 1416. I must open the slave path (O_RDWR, O_NOCTTY) before constructing the simulated receiver, or the opening bytes could be emitted before anyone is reading. I poll the line in 20 ms slices, at most 100 times, and feed everything into a `SerialPacketParser` until two packets arrive. The assertions are as follows. The first raw byte is not 'T', which is probably what a packet starts with, so it shows junk came first. The first packet's command is 0xFF. The second is 0x01 with a 34-byte payload whose first big-endian 16-bit word is 1416.

This needs fcntl, poll and unistd for the raw descriptor work, plus the `pty_port.h` and `receiver.h` headers. The reboot reordering lives in the receiver itself, so the existing download tests still need a look to check that none of them relied on the old order.